When the checker offers a corrected line, it throws away any note the player wrote after the value, so "DailyRent = 3 000 ; summer price" is replaced by a line without the note. A value like "$30/day" is offered as per-span readings of the cents the plug-in reads, not the thirty dollars the player wrote. A name with the first digits glued to it, as in "DailyRent3 000", is not recognised as a name followed by its value. Suggested fixes should keep the player's note, read "$30/day" as dollars, and treat glued digits as the start of the value.

Right now guessReadValue looks at the text after the number to find units, a trailing comma and unknown words, but it never records where a note begins. The advice side can only build a fix from the key and the meant value, so any note is lost. isNoteStart already knows the note marks, including "//" and "--", but it only answers whether a piece of text starts with one. I want a small scan over the text after the value that returns the position, in the text as read, of the first note mark that stands at the start of that text or right after a blank. Requiring a word start keeps a '#' or '--' inside a word from being taken as a note. The result goes into ValueGuess.noteAt, LineGuess copies it, and withNote in the advice code uses it to append the note to the fix. That code maps the offset back to the written text with writtenOffset and keeps the fix unchanged when the note cannot be shown as written. npos means there is no note.

For "$30/day", the unknown-words path passes asRead to addSpanReadings. When the cents and dollars flags are both set, that is the number of cents the plug-in reads, not what the player meant. In that case I pass asRead * 100, capped at kNumberCap, so the readings describe dollars whatever the words after them say. asRead is probably already bounded well below the point where the multiplication could overflow, but that needs a look. The span mask stays 0 when cents is set, as it is today.

In the "name and value without separator" branch of guessReadLine, blank is only the first space or tab. For "DailyRent3 000" the name would become "DailyRent3". I count the leading letters with letterAt. If that run is not empty, ends before the first blank, and is followed by a digit, the value starts there and the line is marked glued. Marking it glued already sends the value through makeUncertain. The letters > 0 check stops a line that starts with a digit from becoming a nameless value. When there is no blank at all, the existing fallback still applies.

Tests should pin down the following. A line such as "DailyRent = 3 000 ; note" yields a fix that ends with the note, while "3000 a#x" yields no note. "$30/day" produces dollar readings. "DailyRent3 000" is guessed as DailyRent with 3000, marked uncertain. The fix loop's new checks for uncertain values will probably exercise the glued case as well.